The particle-tracking worker parses the realization's porosity file by hand, inline, while model_inputs only offers a writer for it. Reading porosity back the way MODFLOW 6 sees it should be a shared, tested capability beside the writer, with clear error messages, so callers stop duplicating the parsing.

Today track_here in the ensemble tracker opens porosity_file_name(model_name(cd)) in the current folder and reads it line by line with fgets. It strips trailing newline and carriage return, parses each line with DREALREAD, and reports either "Cannot open file …" or "Error reading file …". The format belongs to write_porosity_array, so the reader should sit next to it in model_inputs. I'm declaring it in the header with a folder argument, so it takes the same folder/CaseData shape as the writer and works outside the run folder. The tracker then just calls it with ".". It follows the header's 0/1-plus-AMESSAGE convention, and it clears por before filling it so a reused vector doesn't accumulate.

The test should write a porosity array through the writer and read it back. Inactive cells must come back as 0, and values appear at the writer's printed precision. Then it should check both error messages: one with a non-numeric line, and one after the file is deleted. The messages must name the full path under the folder.